The sheet window shows formula cells as their raw source text, greyed out: a verdict cell reads "=IF(…" rather than "OK" or "NG", and limit cells show formulas rather than numbers. The cell styles in the template are also ignored, so the red fill and dark red bold text that mark a failing measurement never appear. An operator looking at the window cannot tell whether a part passed without first saving the workbook and opening it in a spreadsheet program. The window should show computed results, update them on refresh, and use the template's colours and bold fonts.

Today SheetModel::data answers only the display, edit, foreground and alignment roles. For a cell whose stored value is empty but which has a formula, it returns "=" plus the formula and paints it gray. The comment says the reason: the spreadsheet program computes formulas when the file is opened. Alignment is decided by whether the value is a number, not by the cell's own style. The window test pins that behaviour down by asserting that cell (11,16) starts with "=IF(". That assertion has to change.

The model now asks the sheet for computed results, through sheet.computed and sheet.displayText, and reads sheet.look for alignment, font colour, fill and bold. That way it mirrors what the template specifies. The alternative would be to keep hard-coded heuristics, such as gray for formulas and right-aligned numbers. I'd rather have each role map directly to a CellLook field. The formula text doesn't disappear: it moves to the tooltip. Reserved cells get the tooltip "由程序填写". Edit keeps the underlying text or number so that editing isn't confused by formatting. Computed values can also be errors, so the CLI's cell dump needs an ErrorValue branch and a "text" field. The LibreOffice cross-check that both tests duplicated can go into one shared helper.

The window test should check these cases. The limit cells read "10.2" and "10.05". The verdict is empty before any sample exists. After a refresh that brings in 9.98, which is below 10.2 − 0.05, the verdict reads "NG" with background FFC7CE, foreground 9C0006 and a bold font. Once the samples fall within limits, the verdict reads "OK" and the red fill is gone. That last step proves the conditional look follows the computed result.